The step lists in our windows (entries like "1. Поиск") use plain default rows. Their height follows the font and style, and the current step stands out only by its highlight colour. We want every row in such a list to have the same fixed height. We also want the selected row to be drawn in bold when a list asks for it, so the active step is easy to spot. Plain text must stay normal.

These lists probably use the stock item delegate now, so the row height comes from the style and font metrics and nothing changes the font when a row is selected. I'll add a small row delegate built from a row height, a bold-on-selection switch and a parent. It overrides initStyleOption so the bold comes from the selection state, and sizeHint so the height is the fixed value. A delegate keeps this in one place and out of the models. Stylesheets can't easily bold only the selected item's font, and per-model font roles would mix view concerns into data.

One edge case matters. A QStyleOptionViewItem gets reused, so the delegate has to set bold to false when the row isn't selected, not only set it to true when it is. Otherwise a stale bold carries over. The test pins this down. It runs one QStringListModel row through both values of the switch, checks bold against selection, then clears the selection and expects normal weight. It also checks that sizeHint returns the configured height. initStyleOption is protected, so the test exposes it through a tiny subclass.